The app redraws the whole window on every wake-up, about every 250 ms, even when it sits idle and nothing has changed. That burns CPU and GPU for nothing. An idle window should draw only when its picture may have changed, for example when a status message appears or runs out.

Right now the main loop calls render() every time it comes round. When nothing is happening, SDL_WaitEventTimeout returns after 250 ms and a full frame is drawn anyway. drawStatus works out on its own whether the flash message is still fresh, using kFlashMs (4200 ms). Once the loop stops drawing on every turn, the loop also needs that answer, because a message that times out has to be cleared from the screen. So I move the freshness test into a member both can call and drop the local constant from this file. drawStatus then records what this frame showed: whether the message was fresh, and the flashAt of that message. The loop can then draw when freshness flips, or when a new message replaces one still on screen.

A frame is due when events were handled, when nothing has been drawn yet, while the splash runs, or during a drag. Those are the other reasons the picture can change without an event. Setting the "drawn since start" flag belongs in render(). A test should walk through the cases: idle after a render gives no frame; a new flash, its expiry, a drag and the splash each give one.